A note typed through the toolbar's note icon, with its OK clicked in the same instant as the last keystroke, has to be stored and its window closed. That has to hold no matter which recording loop is running. Today the test for this only drives the scope-plus-chart loop. The chart-only recording loop goes through the same note window and the same toolbar pump, but nothing checks that it keeps every note. A note silently lost there would go unnoticed. I want the same guarantee checked for both loops, with a failure that says which loop lost notes.

Today `AnOkClickAtTheInstantOfTheLastKeystrokeStoresTheNote` sets `MaxSamples` to 2'000 and builds twelve rounds of steps. Each round clicks the note icon at (130, 20), waits for `kNoteWindow`, then waits until the toolbar's own pass of the pump has served the note window at least once. At that point it types "note n", clicks OK and waits for the window to go. The test then presses Escape, runs `SCOPEPLUSCHARTSCAN()` and expects it to return 0. It asserts that `NumberOfNotes` is twelve and checks each `fileRemarks[n].text`. It also overrides `services::HandleNotes` to call `HandleNotes()`. `CHARTSCANNING()` is never exercised, even though it probably takes notes through the same services.

I want the same scenario run once per loop. I don't want to copy the test or bring in a parameterized fixture. A small local table of loops, each with a display name, the `RecordingModeCode` value for `RecordingMODE`, and a callable that runs the scan, keeps the scenario in one place. The `ReadControlStrip` service hook and the `inToolbarPass`/`served` bookkeeping can be set up once outside the loop, since they don't depend on the mode. Wrapping each scan in a `std::function<void()>` means I no longer check `SCOPEPLUSCHARTSCAN`'s return value. I accept that loss because the two functions may not share a useful return convention, and the note counts are the real subject.

Each pass has to start clean, because the first loop leaves state behind. Before each run I set `RecordingMODE` and call `ResetRunCounters()` and `StartChartSchedule()`. I also zero `NumberOfNotes` and set `MaxSamples` again. `typed` and the step vector move inside the loop so they count per pass. The step lambdas capture `typed` and `served` by reference, and both outlive the `Drive`/`run` call within the pass, so that stays valid. After each run I clear the pump hook with `rt::SetPumpHook(nullptr)` and call `ReleaseAll()`, so the held Escape and any pump hook don't leak into the second loop. I still need to check that `Drive` leaves the hook installed until the scan finishes. If so, clearing it here is the right place.

The `ASSERT_EQ` on `NumberOfNotes` becomes `EXPECT_EQ`. A failure in the scope-plus-chart pass would otherwise abort before the chart pass ran, and I want both results. Once it is no longer fatal, the remark check must not index past what was stored or past twelve. So it runs to `std::min<int>(NumberOfNotes, kNotes)`, which needs `<algorithm>`. Every expectation streams `loop.name`, so a failure names its loop.

I drop the `services::HandleNotes` override the test sets today. I expect the fixture or the production default already routes to `HandleNotes()`, but I need to confirm that. If it doesn't, the note window would never be served and the test would hang rather than fail cleanly. Whether `CHARTSCANNING` actually pumps the toolbar's `ReadControlStrip` pass and serves notes the same way also needs a look. The `Until` step waiting on `inToolbarPass` and `served` depends on it.

The test should pin down that in both recording modes all twelve OK clicks are counted. It should also check that `NumberOfNotes` ends at twelve and that each stored remark reads "note n" in order. That way the chart-only loop can't drop a note clicked at the instant of its last keystroke.